Saving large files takes much more memory than it should. When a big table or a long text document is saved, the program first builds a full copy of every line, then a full encoded copy in Windows-1251, and only then writes it out. Saving should stream the text into the file as it is encoded. The file on disk must still come out byte-for-byte the same. A character with no 1251 code must still stop the save, name the line it is on, and leave the existing file untouched. A missing folder must still give the usual Russian explanation.

Today `writeLines` calls `joinCrLf` to build one `QByteArray` of the whole file and hands it to `writeBytes`. `TblFile::write` is heavier still. It checks every cell with `cp1251::canEncode`, then builds a `QStringList` through `toLines`, and only then goes through `writeLines`. A table of a few megabytes is therefore held as its rows, as a list of line strings, and as the encoded bytes, all at once. The text editor's `lines()` has the same cost, because it turns the document into a full list before saving.

I want a small writer for `textfile` that keeps one fixed buffer of `kChunk` and encodes into it as text arrives. Its calls are `line`, `put` for a partial line, `endLine`, and `cellLine`. `cellLine` turns a table cell's CR LF, lone CR and lone LF into blanks: a CR LF pair becomes one blank, and a LF followed by a CR becomes two. Nothing reaches the destination until `commit`.

If encoding fails, the writer records the character and the line number, and every later call returns false. `commit` then refuses and leaves the old file alone. I prefer this to a pre-check pass plus a second encoding pass, because a pre-check walks the data twice and still needs the full buffer afterwards. `cellLine` also reports the bad position, so `TblFile::write` can keep its own message naming the row and column. That is why it has to tell a bad character (position at or above zero) apart from a failed file (position below zero).

With the writer in place, `writeLines` becomes a loop over it. `TblFile::write` gains an overload that takes a cell callback, so a window can stream its grid without copying it. `TextEdit` gets a `write` that walks the blocks the same way `lines()` reads them, and the mask trailer gets a `putTrailer`.

The test must cover these cases:
- Cyrillic text encodes to the expected bytes, including an empty line.
- A text longer than `kChunk`, written twice with `put` and then ended, comes out byte-exact across the buffer seam.
- Cell line breaks become blanks exactly as described above.
- A bad character deep in the second of two large lines fails with "в строке 2" and the U+2713 description, and the file still reads "old".
- A bad character inside a multi-line cell fails the same way.
- A writer aimed at a folder that does not exist returns false from `line` and from `commit`, with the missing-file cause in the message.